Asking the processor whether a parameter id matches an index that lies outside the kernel's parameter list throws std::out_of_range today. Host automation asks this on the audio thread, where nothing may throw. An index out of range should simply not match.

Right now PluginProcessor::idMatchesParameter reads parametersById with .at(), so an index at or past the end, or a negative one cast to size_t, throws. The existing test even expects that throw for idCount. That behaviour is wrong for a query that host automation makes on the audio thread. I'll check the bounds first and return false for any index below zero or past the size. I'll also return false for a null entry, in case a slot in the list is empty. Then I'll compare the name in place as before, without building a string, and mark the function noexcept. Editor::idMatchesParameter forwards to it, so it can be noexcept too.

I could catch the exception instead, but that still throws on the audio thread, so I'd rather avoid the throw altogether. In the test I'll replace the EXPECT_THROW with EXPECT_FALSE checks at idCount, at -1, and at a large value such as 1 << 20. Printing the index will show which one fails. The throws from getParameterValue and setParameterValue stay as they are.